The AIFF reader's tests are split into three separate cases: the generated bell and its truncations, sample sizes with layout and rates, and corrupt headers. Each case repeats setup and spreads simple checks over several lines. The `form` helper also takes a form type argument that nothing seems to need. Related test files are being consolidated the same way. I want these three cases merged into one test whose name says what it covers, with paired expectations written more compactly. Every check the reader currently has must still run, and no coverage may be lost.

Right now the file has three tests. `ReadsTheGeneratedBellAndFailsOnEveryTruncation` parses `generatedbell()` and checks the loudest sample and the zero first and last samples. It then checks that every prefix of the file fails and returns no samples. `SampleSizesLayoutAndRates` builds FORM files through `form`, `chunk`, `common` and `sounddata`, and checks channel counts, rates, decoded sample values and the extended-float round trip. `CorruptHeadersFail` patches a good file and runs tables of channel, bit-size and rate cases through a `status` lambda. The other test files are being reorganised the same way, into fewer cases named after their contents, so this file should match.

I'll fold the three bodies into one test, `TheGeneratedBellTruncationsSampleSizesLayoutRatesAndCorruptHeaders`. The boundaries between the old tests become short comments, "Sample sizes, layout and rates." and "Corrupt headers fail.", so a reader can still find each section. Paired checks that compare related fields get collapsed into one expectation each. The first and last bell samples go into a two-element `std::vector<int>` compared against `{0, 0}`. Channels and sample rate become a `std::tie` compared with `std::make_tuple(2, 22050)`. The samples are `int16_t`, so widening them to `int` is lossless, and tuple comparison works across the integer types. One thing to check is whether `<tuple>` is already included and not just pulled in by chance.

Putting everything in one scope creates name collisions to watch for. The `s` inside the truncation loop lives in the loop body, so it doesn't clash with the later function-scope `s`. `whole`, `sound`, `pcm16`, `pcm`, `good`, `status`, `sizes` and `S` each appear only once. The rate table in the corrupt-header section is called `rates`. Some name in the sample-size and rate section probably clashes with it, or easily could, so I'll rename it `ratebytes`. That name also describes it better, since it holds leading bytes of the extended value and not rates. Its structured binding `rate` sits inside the loop, like the `uint32_t rate` loop variable of the earlier round-trip check, so they don't interfere. I'll also tighten the `sizes` and `ratebytes` initialisers so they take fewer lines, without changing a single entry.

`form` takes a `type` parameter that defaults to "AIFF". I'll drop the parameter and hard-code the four bytes `'A', 'I', 'F', 'F'` into the body. Before doing that I need to search the file for any call that passes a second argument. If some test builds an AIFC or other form type, it would stop compiling. The compiler would catch that, but I'd like to know up front.

The main trade-off is how failures behave. The bell section uses `ASSERT_EQ` on the status and `ASSERT_NE`/`ASSERT_TRUE` inside the truncation loop. In a merged test, a fatal failure there now skips the sample-size and corrupt-header sections that used to run on their own. I accept that because those assertions guard against reading garbage, and a broken bell parse would likely break the rest anyway. The `<< length` and byte-valued failure messages stay, so a failing case can still be identified inside the merged test.

The test should keep pinning down exactly what it did before. Every truncation from length 0 up to the whole file must fail with empty samples. The bell's peak must exceed 8000 and fall within the first 441 samples. Its endpoints must be zero. It must still cover the signed 8-bit, 12-bit and 24-bit decoding, the padded odd-length chunk with SSND before COMM, and the extended round trip for the rates 3, 11025, 48000, 96000 and 4294967295. The limits of 64 channels and 1 to 32 bits must pass while the values one past them are rejected. The rate boundaries must also hold: 1,000,000 and 1 accepted, while 1,000,001, just below 1, infinite, NaN and zero are unsupported.